Today a registered profile only records its envelope numbers and parameters. The actual outlines live with the shape generators, so anything that needs to draw a placed piece, write it to DXF, emit G-code for it, or hit-test a click has to go back to the generator and rebuild the shape for each rotation. I want each registered profile to carry its own outlines, ready in every quarter-turn orientation, so that drawing, DXF export, cutting and click selection can get the right shape directly from the profile.

At present TTrapezium holds a label, the envelope dimensions (TB, TR, BL, BB, BR, H, plus CL and CR for the real outline's inset on each side), a DXF flag, a profile name and six string parameters. Its comment says plainly that the outlines are held by the shape generators. Copy just assigns the whole object. So the profile knows its box but has no geometry, and every consumer has to regenerate shapes itself.

I plan to store three sets of four TExtPolyline values as std::array members: the envelope as an outline for click testing, the drawing/DXF outline, and the G-code cutting outline. Index 0 is the outline as made, 1 is turned, 2 is half-turned, and 3 is turned then half-turned. I am precomputing the four variants instead of rotating on demand because placement already works in quarter-turn variants, and a stored lookup keeps those callers trivial. Because Copy uses value assignment, the arrays come along with no further work. That requires pulling in core/outline.h and <array>.

SetTrapezium takes the flag, label, id, both outlines and the six envelope values, and builds all twelve outlines. The size of each outline's box comes from TB + TR - CL - CR by H. That means CL and CR must already be set when SetTrapezium runs, and I need to say so in its comment, since callers can easily get the order wrong. The getters take the index modulo 4. Negative indices probably need care so they don't wrap to a negative slot. The definitions and the registration code that fills these in, likely where profiles are registered, still have to be written. Tests should check that index 0 reproduces the input outline. They should also check that the turned variants fit the stated box, and that indices of 4 or above wrap to the same outline as index mod 4.